If a handler for the current-conditions or forecast event releases the weather service in the middle of a refresh, the refresh still writes to the service afterwards: the "reading" flag is cleared on the way out even though the object may already be gone. That can crash or corrupt memory. A refresh should leave the service untouched once a handler has released it, and otherwise clear the reading state and drop the parsed weather as it does today.

RefreshCurrent guards its work with a QPointer named self and checks it after each event. The reading flag, though, is held by a small scoped helper that sets FReading on construction and clears it in its destructor. That destructor runs whenever the function exits, including the early returns taken because self became null. At that point FReading belongs to a destroyed object, so the scope guard defeats the self checks. The TXmlDocument local shares the scope, but it does not belong to the service, so only the flag write is at fault.

Keeping the guard and making it aware of self would work, but it hides the ordering that matters here. I'd rather move the fetch, parse, event raising and error reporting into a private ReadWeather that takes its own QPointer and owns the document. RefreshCurrent then sets FReading, calls it, and checks self once. Only if the service survived does it clear FReading, reset WeatherRoot and release CurrentDoc. All the early returns inside the helper, whether from a failed load, a missing root or a handler releasing the service, come back to that single check. Exceptions are still caught and reported inside the helper, and only while self is alive. The header needs the new declaration, and the now-unused scoped helper can go.

A test should release the service from each event handler and check that the refresh returns without touching it. It should also check that FReading is false and WeatherRoot is empty after a normal refresh, after a failed load, and after a parse exception.